When the temporary folder is missing or full, the agent's spool errors don't tell the reader where the problem is. Creation can say "in :" with no folder name, and write failures name a descriptor path. Errors should name the folder and hint at $TMPDIR so an operator can fix it.

Today `SpoolFile::Create` builds its failure text by joining `QDir::tempPath()` into the message. Qt gives back no temporary folder at all when the folder does not exist, which is exactly the case worth reporting, so the reader sees an empty place. Write failures in `WriteMimeMessage` pass the spool's `fileName()`, which names a descriptor and means nothing in the log. I want one static `SpoolFile::Place()` that both sites use. It yields "a spool file in <folder> ($TMPDIR)". When Qt's answer is empty, it falls back to the cleaned `TMPDIR` value, or "/tmp" when that is unset, because the name asked for is what the operator has to fix.

`WriteMimeMessage` gains an optional display name and keeps `spoolPath` when it is empty, so other callers probably keep the spool path in their text. `MessageToSend::Update` passes `Place()`, and since a full or missing folder is the machine's trouble rather than the message's, it should turn `CallFailed` into `Busy` so the file is retried rather than marked bad. A test should point `TMPDIR` at a missing folder and check that the error names that folder.